When Rulvo quits while an update download is running over a slow but steady connection, quitting waits until the whole transfer finishes. That can take a long time, and the app looks hung on exit. Quitting should end any transfer that is running at once, and a download started after quitting has begun should not be sent at all. It should fail with a clear "Rulvo is quitting" message.

Right now the progress callback in the HTTP layer ends a transfer only when it stalls, drops below the rate window or passes its deadline. A trickle that keeps moving bytes meets none of those limits. So when the runtime stops and waits for its transfer threads, it waits for the whole body. My fix is a cooperative stop signal. The runtime owns a std::stop_source and requests stop inside stop(), before it waits for its threads. It exposes the token, and get_updater copies it into HttpSettings.stop. on_progress checks the token first and fails with a fixed stopped_text. http_get checks it before it sets up curl, so no request goes out. A token fits better than shortening the existing limits, because those limits guard against bad networks, not against quitting. The stop takes effect only at the next progress check, which the settings comment puts at about once a second at the latest.

The download test trickles the archive and requests stop from another thread after 300 ms. It asserts the result comes back before 1500 ms, fails with stopped_text, and has already received some bytes. Then, with the token still stopped, a second download must add no request on the server. An app-level test checks that runtime.stop() returns quickly during a spawned download.